When the booth's settings file is larger than a settings file is allowed to be, the booth quietly ignores it. It runs on defaults and saves no changes, and the operator is never told why their settings seem lost. The booth should warn once per file, after a load, saying how large the file is, what the limit is, and that it will be left untouched until replaced.

The INI layer already enforces a byte cap, `platform::kIniFileMaxBytes`. A file over it is probably treated as absent and never rewritten, so the booth starts on defaults with no word to the operator. I want one helper beside `RunBoothLoad` that returns the warning text, or an empty string. That keeps it testable without a dialog, and the dialog in `DlgCorvantis::RunBoothLoad` can show it as a warning box after loading. The check is `QFileInfo::isFile` plus `size() > kIniFileMaxBytes`. A missing file or one exactly at the limit gets no notice, which matches the limit being inclusive.

Since loads repeat, a static `QSet` keyed on the absolute path makes the notice appear once per file per process. That also means "Take" consumes it. Sizes are shown in whole MB by shifting right 20, so a file just over the limit can show the same MB figure as the limit. Tests should check: no notice for a missing or small file, text on the first oversized call, and empty text on the second.